Lines right under a header are taken as more header (units or a second row of names) whenever none of their chosen fields reads as a number. Text such as "2.6 °C" or a date gets swallowed this way, with no values and no message, and any number of such lines can follow. Such lines should be treated as data, and only the few lines a header really brings should pass through.

Right now, headerGoesOn accepts a line in UnderHeader whenever holdsNames says so. holdsNames returns true when auswahl_.istKopf accepts the fields and at least one chosen field is non-empty text that is not a declared gap. It has no count, so every such line keeps extending the header. otherTable uses the same test after an empty line, and there it should stay as it is, because a fresh line of names may well hold digits. So I'd give holdsNames a kind argument. For Units, any digit in a chosen field rejects the line. For Names, it keeps today's rule. I also cap the lines under the header at three: a WeatherLink second names line, a units line, and a Campbell TOA5 processing line. I'll keep that count in a member and reset it in startData.

The existing headerRowsArriveLater case feeds "0H" as the units line. Under the new rule that line holds a digit, so it becomes data and no longer tests what it meant to. I'll switch it to "H", which still pins a units line that ends the input without a line end and still expects "H" followed by empty fields and status 0. Further tests should probably cover a digit-bearing line and a fourth line under the header.